The test suite has overlapping cases that check several ways of getting no collision report as separate tests, and some cases repeat what other tests already cover. I want these trimmed so that each behaviour is pinned once. In the dispatch tests, the "nothing is reported" situations should sit in one place, and the coverage should stay the same.

Two dispatch tests check the same outcome. PairsWithoutThePlayerOrWithoutAnEntityAreIgnored builds a rock–stone manifold and a manifold between a bare body and the player, calls scene.dispatchCollisions(), and expects reported to be empty. WithoutACallbackNothingIsReported then sets up a real player–rock contact, clears scene.collisionCallback, dispatches, and presumably expects nothing again. Both are about dispatch staying silent, so I'll fold them into one test, NothingIsReportedWithoutThePlayerAnEntityOrACallback.

The callback case goes after the first expectation and gets a short comment saying it is a real contact with no level listening. The fixture's reset of manifolds and reported between tests matters here, because the second dispatch now runs with the earlier manifolds still registered. That should be harmless, since those pairs are already ignored, and with no callback nothing reaches reported anyway. The player and scene-render tests are being trimmed of duplicate checks in the same way, so each check stays in one place.